The uninstaller decides what to empty or delete by path alone. A hard-linked or bind-mounted program file, a whole disk or mount point, or a Start-menu group name that is really a link, junction or mount could lead it to remove files that do not belong to the product. It should leave such places whole and tell the user why.

Today the Platform interface offers programFolder(), and MainWindow::emptyOwnFolder empties that folder. The only guard is ProductFolder::mayBeEmptied against well-known folders. Group removal starts the folder-removal command on whatever the group's name resolves to. Paths can lie: another name for the running file, a link above it, a bind mount or a different spelling. So the interface needs questions answered by what the file system knows. These are productFolder() (the program's folder, proven to be its sole name), isOrHolds, isVolumeRoot and isPlainFolderIn. I am making them virtual with path-based defaults so Windows and tests still work. The POSIX SystemPlatform overrides them using device and inode.

MainWindow must then compare productFolder() with the folder captured at start. It should keep volume roots whole and check group names with isPlainFolderIn. Whatever is kept whole gets reported. Tests should cover a hard-linked executable, a mount-point folder, a symlinked group name, and isOrHolds through a bind mount. A missing path should make isOrHolds return false.